"Clear bad files" should drop every playlist entry that cannot actually be played, whatever its extension. That includes zero-byte files, files of random bytes renamed to a media extension, and truncated media. It must keep a genuinely valid file, so users can trust the cleanup.

The bad-file cleanup behind form2->ClearBadFiles1Click probably only catches some broken inputs today, such as missing files or an unplayable mp3. Empty files or noise renamed to avi, mpg, mid, rmi, wav, wma or mpeg may slip through because the check depends on the extension or on a loader that accepts headerless data. I still need to look at how validity is decided per format and make sure each listed extension goes through a real probe, so that an empty or garbage file fails it.

The test should pin this down across every extension at once. For each one it creates an empty file and copies the random.mp3 noise under that extension. It adds the truncated mp3, wav and mid samples and one valid MIDI copied as good.mid. Then it loads them all, runs the cleanup, and checks that entries() holds only the good file. Keeping a valid MIDI in the list guards against the fix being so strict that it drops real files.